In the real program, the Write-to-unit, firmware update, exit and file load/save commands do nothing. No one supplies dialogs for them, so their owners stay null. The read also uses a bare progress box rather than the proper sync dialog. The goal is for the application to build the real job dialogs and file commands itself, using the desktop's file chooser unless a test supplies its own, so that these menu commands work out of the box.

Today makeOwners gives the sync owner a fallback, PlainSyncBox::makeOwner(main_). The update, firmware, exit and files owners are only set when OwnerFactories provides a factory, so a normal run leaves update_, firmware_, exit_ and files_ null. The panel and menu bar already fall back to hosts from hosted_parts.h. I'll follow the same pattern: makeSyncHost, makeUpdateHost, makeFirmwareHost, makeExitHost and makeFilesHost wrap the dialogs in src/dialogs. The plain box and its include go away, and an injected factory still wins, as before.

The files host and the firmware image both need a file chooser in the context. AppConfig gets a chooser pointer. If it is null, makeOwners creates platform::makeDesktopChooser(), keeps it in desktopChooser_ so it lives as long as the app, writes it back into cfg_.chooser, and sets ctx.chooser before any factory runs. A test can pass a fake chooser instead. The hosts still have to cope with a missing chooser, because the header says they are null without one.

Some related changes go along with this. Closing the update and firmware dialogs should call hide() on the owner. onFirmwareUpdate takes lp, so a normal-mode update ends the program. Commands whose owner is still missing (wizard, web pages, files, firmware) show a NotAvailable message. The connection test switches to SyncDspDlg's failure page. Tests should check that each default owner is non-null without factories, and that a configured chooser is the one the files use.